The framework layer still carries one specific application's name in places that are really generic. The MDI frame menu bar tags its window-list property and window-list menu entries with "kestrune"-prefixed Qt property names. The dialog code prefixes its object property the same way, and printing uses "Kestrune" in its temporary and fallback PDF file names. The framework should be neutral, with no embedded product name, so that any application built on it gets sensible names of its own and nothing points back to one product.

In the frame menu bar, kWindowListProperty is "kestruneWindowList". The actions that FillWindowList appends to a window popup are marked with the dynamic property "kestruneWindowEntry". This covers both the separator and one checkable entry per MDI child, numbered with an accelerator up to 9. UpdatePopup skips actions carrying that flag when it runs CMenuCmdUI updates. FillWindowList uses the same flag to find and delete the old entries before rebuilding. The names are internal markers with no connection to the product, so I rename them with a neutral "framework" prefix.

The main risk is a mismatch. The two setters and the two readers of "frameworkWindowEntry" must all change together. If one still says "kestruneWindowEntry", the rebuild would leave stale entries behind, or UpdatePopup would run command updates against window entries. I keep the string inline in its four uses, as it is today, and change every one. kWindowListProperty gets the same new prefix. I still need to search the project for any other code that reads these property names, because a missed reader would quietly stop matching.

The dialog object property gets the same rename. The printing names differ because they are user-visible file names. Here a generic string is not enough, and the name should follow the running application. The temporary PDF takes its name from QCoreApplication::applicationName(). The fallback output file takes it from the CWinApp app name, with "print" used when no app object exists. A test should fill a window menu twice and check that only one set of entries remains. It should also check that those entries are not passed to command updates.